The Tarko description reader, along with the MDF description reader next to it, reports its outcome as a bare int drawn from MEASUREMENT_* constants. Callers and tests compare plain integers, so nothing stops a caller from mixing these codes with unrelated ints, such as generator or writer results, or from returning a made-up number. We want the measurement readers to return a proper scoped measurement status that callers compare by name. This lets the compiler catch a mix-up, and the open result and the tests should read the same way. Behaviour and the status chosen in each case must stay exactly as they are.

Today ReadTarkoDescription returns int. Its early exits hand back MEASUREMENT_NO_INPUT, MEASUREMENT_NOT_TARKO and MEASUREMENT_CORRUPT. Later it returns MEASUREMENT_NOT_SUPPORTED, MEASUREMENT_DATA_FILE_BROKEN, MEASUREMENT_DATA_FILE_MISSING, and at the very end either MEASUREMENT_NO_TIME_BASE or MEASUREMENT_OK, depending on whether the segment ended up with zero frames. The helper Fail clears the description and passes an int through unchanged. The MDF side works the same way: DescriptionReader::ReadHeader and ReadElements return int.

The problem is typing, not logic. An int status converts freely, so a GENERATE_OK or MDF_WRITE_OK value could be compared against or returned in its place without complaint. Since the project already reaches for enum classes (ElementOutcome::CORRUPT, for one), a scoped MeasurementStatus fits. I change the return types and spell each return as MeasurementStatus::NoInput, NotTarko, Corrupt, NotSupported, DataFileBroken, DataFileMissing, NoTimeBase or Ok.

One alternative is a plain unscoped enum. That would keep implicit conversion to int, which is exactly the thing I want gone. Another is a typedef over int, which buys nothing at all. A scoped enum forces every caller that still treats the value as a number to be touched and reviewed, and I think that is the point of the exercise.

Fail has to take and return MeasurementStatus too, otherwise the calls inside ReadTarkoDescription would not compile. The mapping must stay one-to-one, and the order of checks must not move. For example, the signature is still checked before the header size is judged, so a short file of another kind keeps reporting NotTarko rather than Corrupt. Each exit must also keep the same choice between clearing the description and leaving it. The NotSupported exits after elements are appended, and the DataFileBroken exit, still go through Fail and clear. The earlier NotSupported return for a bad format word or step returns directly without Fail. The DataFileMissing path still sets segment->frameCount from the header before returning. I keep all of those exactly as they stand.

Beyond this file, the status declaration itself has to become the enum class. The MDF reader's ReadHeader and ReadElements need the same treatment. MeasurementOpenResult::status should probably be of the new type. Any switch or table that maps a status to a message (MESSAGE_CORRUPT and the like) probably indexes by int and will need a look. The SingleFrame status appears in tests, so it must exist as an enumerator even though this reader never returns it; it is probably set by the open logic. Tests that compare against the old constants become MeasurementStatus::... comparisons. GoogleTest printing for an enum class may need a PrintTo or an operator<< to give readable failures, but the comparisons compile as they are.

The tests should pin the mapping, not just compilation. A generated recording reads back Ok, both directly and after a round trip through MDF. A single frame gives SingleFrame. A removed data file gives DataFileMissing with the document kept and not attached. An empty data file gives NoTimeBase. A header truncated to 300 bytes gives Corrupt, MESSAGE_CORRUPT and an empty description. Those cases together cover only four of the function's eight statuses.